In the running screen saver, and in the player on the desktop, Flash movies that use device fonts show no text at all. The demo's Flash 8 effects movie has a bordered white field at the foot of its stage that should name its effects in dark letters, but the field comes up empty. The headless show already sets this text in the system's face. Both live hosts should do the same, so a packaged show looks the same wherever it runs. There should also be tests on Windows and on the SDL player that catch it if the text goes missing again.

Right now the Win32 Flash host builds its form host with a null text renderer, and RunShow never passes one in. On the SDL side, RunSdlShow calls CreateFlashWindowHost with nullptr in the text slot. So every device-font text record in a movie has nothing to draw it, and the movie's text fields come out blank. Static shapes and the field's border still render, which makes the gap easy to miss.

I'll give Win32FlashHost a TextRenderer* parameter and pass it through to forms_ where the nullptr is now. I'm placing it after the file system and before sound so it lines up with the form host's own argument order, and it defaults to nullptr so any other callers still compile. RunShow then passes &renderer, the show's existing renderer, and the SDL path passes renderer.get(). I'm reusing the renderer each show already owns rather than building a second one for Flash. That keeps one face per show, so Flash text matches the rest of the show. The header comment should say that without a renderer a movie gets no device text. Some callers may pass sound positionally, so they need checking now that text sits in front of it.

The Windows test packages EffectsMovie(0) as the only item with the same item settings the SDL test uses. It starts the saver with /s and waits for the Flash window and the report's "flash 0" line. Then it captures the screen and looks inside the field's border. On the 480 x 360 stage the field runs 30 to 450 across and 312 to 348 down. I scale those points to the screen size, since the movie is stretched over it. Two conditions should hold. A sample point at (40, 340) must be near white, which proves the field itself drew. Then more than 300 pixels in the inner box must be dark, with red under 120 and blue under 160, which proves the letters drew.

Capturing with CaptureWhen on those same two conditions keeps the test from failing just because it caught a frame too early. The test also saves the frame for inspection. Escape is posted to the "TfRun" window if one is found, and the saver must then exit within the hang limit. The SDL test does the same in a 480x360 window without the scaling.